When a gzip archive would unpack to more than allowed, the rejection message gives sizes as whole megabytes, worked out by shifting bytes right by 20. Small amounts collapse to misleading values: a disk with a few hundred kilobytes free is reported as "0 MB frei", and limits or free space between whole megabytes are cut off. The messages for "too large" and "not enough room on the drive" should show sizes in the project's usual human-readable form, with a fitting unit and a German decimal format, so users can tell how much space is actually involved.

Today the gunzip path reports a TooLarge fault with one of two reasons. If the disk room is below the maximum size, the message names the working folder and the free space. Otherwise it names the size limit. Both numbers go through a local megabytes() helper that returns bytes >> 20 as an integer, and the message templates carry a fixed " MB" after the placeholder. So the unit is baked into the string and the value is always truncated. A limit of 1.5 MB would read "1 MB", and a nearly full disk would read "0 MB".

Rather than improve the local helper, I want to use bytesToText from KMFileUtils, which the project probably already uses for size display elsewhere. It picks the unit itself, so the unit has to come out of the translatable templates: "(%2 MB frei)" becomes "(%2 frei)" and "mehr als %1 MB" becomes "mehr als %1". The helper then has no callers and goes away. Free space is still clamped with qMax at 0 before formatting, so a negative probe value never reaches the text. The translation catalogue probably needs updating for the changed source strings.

The tests have to pin the new rendering exactly. The gunzip data-driven test's noRoom lambda should take the expected size text rather than an integer. The 2 MB limit should appear as "2,0 MB", and KeepFreeOnDisk plus 8 MB as "72,0 MB". The full-disk case covers the zero boundary and should read "0 Bytes". The import test that rejects a bomb archive expects "1,0 MB". These cases fix both the decimal comma and the byte-level unit for zero.